When building a native message from a Java header and byte array runs out of native memory, the builder returns null without raising anything. Each caller has to remember to throw OutOfMemoryError itself, and the code that does this is repeated. Every failure from the builder should come with a pending Java exception, so callers can simply return.

Right now newMessageFromArray returns null in two ways. If Message_new fails, it returns null with no exception. If GetByteArrayRegion raises, it frees the message, and the null comes back with an exception pending. So object2message checks ExceptionCheck after the call and throws OutOfMemoryError itself, and the JNI put entry point does the same. That is two copies of one rule, and any new caller that forgets it would return to Java with null and no error. I will move the throw into newMessageFromArray, right where Message_new fails, using throwNew with the same message text. The check for length == 0 goes after it, because an empty body also calls Message_new and can fail the same way.

With that, object2message just returns the result, and the put entry point returns on null. The header comment must now say that null always means an exception is pending. Tests should check two things: a native allocation failure, with an empty or non-empty body, comes to Java as OutOfMemoryError, and a failed array read still keeps its own exception instead of being replaced.